Passwords read by the command line still end up in ordinary strings. The PFX password from a file, from a variable named with --senha-env or typed at the terminal, and the proxy password from QUOREL_PROXY_SENHA, get copied around and freed without being wiped. A password given in an environment variable also stays in the process environment for its whole life: it is visible in /proc/PID/environ and inherited by every child process. Passwords should live only in wiped-on-release holders, and an environment secret should leave the environment once read. Reading the same variable again later in the run must still return it.

Today `SenhaDeArquivo` returns a `std::string` built with `substr` on the file contents. It wipes the buffer it read, but the returned line is a plain string that moves through callers. `SenhaDeVariavel` returns a copy of `getenv`'s value and leaves the variable where it was. `PerguntarSenha` reserves a `std::string` up front so it never reallocates, then strips trailing `\n`/`\r` with `TirarQuebra`. Elsewhere, `Ajustes` copies `QUOREL_PROXY_SENHA` straight from `getenv` into `ProxySenha`. Every one of these is a plain string that gets copied and freed unwiped. The environment values also stay readable by anyone who can see the process environment, and they pass to children.

The password functions will return `TTextoSecreto` instead, which owns and wipes its bytes. In `SenhaDeArquivo` I take the line as a `string_view` slice of the buffer, after skipping the BOM, and build the secret from that. This avoids an intermediate `std::string` copy before `ApagarSegredo` wipes `dados`. In the prompt, the secret's own `Reservar`/`Acrescentar` replace the reserved string. The read loop already stops at `\n`, so only a trailing `\r` can remain; `TirarFinal('\r')` replaces `TirarQuebra`. I still need to check that it strips as much as the old loop did, which removed repeatedly.

For environment secrets I add a single entry point, `SegredoDoAmbiente`. On the first read of a name it stores the value in a `TSenhaEmbaralhada` and wipes the bytes in place: `getenv` gives a writable pointer into the environment block, so `ApagarBytes` over `strlen` clears what /proc shows. It then calls `unsetenv` so children do not inherit it. Simply unsetting after copying would break a second read in the same run, for example if the same variable is read more than once. So the scrambled copy goes in a static map keyed by name, guarded by a mutex. Later calls then return `Clara()` of the stored value.

A name never set yields nullopt. If something sets the variable again later, the next call picks up the new value and overwrites the stored one. A variable set to an empty string is still set; I need to look at what `Definir` does with empty input, since it returns a bool that is ignored here. The mutex only orders calls to this function; other threads touching the environment are outside it, as before.

Other code has to follow:
- The header uses the new types and declares the new function, with a comment on its behaviour.
- `LerSenha` moves the optional out.
- `Ajustes` uses `SegredoDoAmbiente` for the proxy password, and copies the certificate through `Copia()`.
- `SetProxy` keeps the password as a `TTextoSecreto`.
- The PKCS12 code takes `CStr`/`Tamanho`/`Vazio`.
- `TSenhaEmbaralhada::Clara` returns the new type.
- The Qt side gets a helper that converts a `QString` answer and fills it with zeros.
- `ApagarSegredo` leaves `SenhaEmbaralhada`, so it probably has to live with `TTextoSecreto` now.

Tests should pin down the following:
- Reading a set variable returns its value, and afterwards `getenv` for that name is null.
- A second call still returns the same value.
- An unset name gives nullopt, and `SenhaDeVariavel` then raises `EArgumento`.
- On the file side: a BOM is dropped, CRLF and LF endings are cut, and only the first line is taken.